When the host answers the local-id query with something that is not a real list, such as a null array with a nonzero count or a negative count, the adapter treats it as "no local records". The sync then reads every synced record as deleted locally and removes it from the cloud. Such an answer must be distinguishable from a genuinely empty list so the sync can stop instead.

Today SyncProcessAdapter_c::QueryLocalIds returns an empty vector for three different answers. One is a null items pointer with a nonzero count, which NullWithCount logs. Another is a negative count. The third is a legitimately empty list. IdentifyLocalChange has no way to tell these apart, and it turns missing ids into cloud deletions. Changing the return type of QueryLocalIds would break every adapter. So I'm adding a virtual QueryLocalIdList that returns a validity bool and fills the ids, with a default implementation that wraps the existing call and returns true. In the C adapter, QueryLocalIds becomes a thin wrapper. A null pointer is valid only when the count is 0. A negative count is logged and freed and answers false. IdentifyLocalChange aborts with QUILLET_INVALID_CALL when the answer is not valid.

The test should pin down that a null pointer with count 5 returns false and leaves ids empty. It should also check that a null pointer with count 0 returns true with ids empty, so the two cases stay distinct.